The cut that the improvement step produces depends on how many jobs run at once. Today the per-batch budget is seconds scaled by the `--jobs` count, so the same input can yield a different cut at a different `--jobs` setting or on a different machine. The budget should be split equally across batches, whatever the parallelism, so that results are reproducible.

At present `share_improve_budget` copies `o.improve_seconds` into `LOOPCUT_IMPROVE_SECONDS`. It then takes `at_once` as the smaller of `o.jobs` and the batch count, returns early when `batches <= at_once`, and otherwise gives each batch `improve_budget() * at_once / batches` seconds. So each batch's share grows with `--jobs`. Because it is wall time, how far cut_improve gets also depends on machine load. Both make the cut non-reproducible.

The budget reader is being reworked into an abstract work budget read from `LOOPCUT_IMPROVE_BUDGET`. `improve_cuts` will take work units, and wall seconds move to a separate `LOOPCUT_IMPROVE_SECONDS` that is -1 when unset. I point this function at the budget variable and drop `at_once`, so each batch gets `improve_budget() / batches`. With a single batch (`batches <= 1`) the full budget stands and I return early. Dividing by batches only means a larger job count just finishes sooner. I should check that callers and docs no longer promise the old seconds meaning. Tests should confirm that the cut is identical for different `--jobs` values.